The PSK31 window's status bar panels are addressed by bare integers. Tests call StatusText(0), StatusText(3) and similar, and nothing ties those numbers to Receive, Transmit, IMD or Clock error. Status notices from the engine arrive as plain ints too. Panels and engine statuses should be named, type-checked values, so that callers and tests cannot silently pick the wrong panel or pass a meaningless code.

Right now StatusText takes an int. The panel enum is a private unscoped StatusPanel with values ReceivePanel through ClockErrorPanel and a StatusPanels count. Because it is private, outside callers can't use it, and the tests fall back to magic indices. statusNotice also takes a raw int code, even though the engine's statuses are now a scoped psk::PskStatus. I'll move the enum into the public section as a scoped enum class with std::size_t underlying type: Receive, SecondChannel, Transmit, Imd, ClockError, plus Count. StatusText will take that enum directly. A scoped enum stops accidental integer conversions, and that is the point, though it costs casts in a few places. The m_status array size needs static_cast of Count. buildPanes loops by index, so it has to cast the index back to StatusPanel before comparing against Imd and ClockError. Every setStatus call needs the qualified names. statusNotice will take psk::PskStatus, cast from notice.first at the dispatch site, because PskNotice still carries ints.

Tests should call StatusText with the named panels and still read "Rx: 1000", "Tx: 1000", the IMD value, and an empty clock-error panel. This does not pin the existing panel order, Receive before Transmit, Imd before ClockError, so any reordering of the enumerators goes unnoticed by the tests.